Date and time values only keep milliseconds today. That loses the 100 ns precision of time, datetime2 and datetimeoffset, and datetime's exact 1/300 s ticks. Values should keep full precision and round only to their declared scale. Serialization must round-trip the finer values exactly.

The round-trip test in ValuesTypes.SerializationRoundTrip builds its datetime as a QDateTime with 3 ms and its time(3) as QTime(23, 59, 59, 999). Both are stuck at millisecond resolution. A real datetime tick is 1/300 s, and Qt types cannot hold that exactly. The value model is moving to a date plus a count of 100 ns units since midnight, with DateTimeValue and TimeOfDay as the types. The other value tests are switching to those too, so this test has to build its values the same way. Otherwise std::get on the variant no longer matches.

I choose the inputs so that they exercise the new precision instead of just restating the old ones. For the datetime I use 13:45:07 plus 33333 units, which is datetime's .003 tick as datetime2(7) stores it. For the time I use TimeOfDay::kUnitsPerDay - 1, the last unit before midnight. The test should then check that serializing and reading back returns exactly these values. Nothing may be rounded to milliseconds, and the last unit must not carry into the next day. Whether serializing a time(3) should keep the full 100 ns value probably needs a look at how the serializer treats scale.